Listbox's SelectionType handling compares the value against a bare `1`, and the meaning of `0` and `1` lives only in a comment inside ApplyProperty. Callers and readers have to guess the encoding. The two values should have names that are visible on the class, so code that sets SelectionType reads clearly.

Right now ApplyProperty reads SelectionType as an integer with AsInteger. If a view exists, it switches the view to QAbstractItemView::ExtendedSelection when the value equals 1 and to SingleSelection otherwise. The only record of what 0 and 1 mean is a comment next to that check. I want named constants on Listbox itself, kSelectionSingle and kSelectionMultiple, with the explanatory comment moved beside them in the class declaration. The comparison then uses kSelectionMultiple. A free enum or a comment elsewhere would not be tied to the class that owns the property.

Behaviour must not change. Any value other than the multiple one, including out-of-range numbers like 2 or -1, still falls back to single selection, and nothing happens when there is no view. Other places that set or compare SelectionType probably should switch to the constants too, which needs a look. A test should check that kSelectionMultiple gives ExtendedSelection, kSelectionSingle gives SingleSelection, and an unexpected value still gives SingleSelection.